The code that opens a saved search document and checks it lives privately inside one command's source file. It unpacks the archive, insists on a result table with exactly the hit table's fields, reads the hit rows and picks the text encoding. A new `corvex-cli merge` command, which joins the documents of one search made over parts of a corpus, must read each part with exactly the same checks and messages. Make that reading available to any command, while the existing commands keep rejecting bad documents with the same messages and exit status as today.

Today `readDocument` does everything itself. It rejects an empty name or a path that is not a regular file. It unpacks the archive into a `TScratchFolder`, requires `THitTable::kFileName` to exist, and compares `PRAGMA table_info(Result)` against `THitTable::fieldNames()`. It reads the rows and calls `alsoRead` while the scratch folder still exists. Any other exception is turned into `EBadInput` prefixed with the document name. Finally it takes `TextEncoding` from `corvex.ini` in the program folder and runs `sortEncoding` over the rows. The merge command needs all of that, plus its own look at the FileInfo table through the same `alsoRead` hook. Copying the body would let the two readers drift, so the body moves into a shared reader, `readSearchDocument`, together with the result struct and `TAlsoRead`.

The shared reader should not throw `EBadInput`. That exception belongs to this command layer and its exit status 2, so the reader gets its own `EBadDocument`, which always carries a reason that names the document. The header promises that whatever `alsoRead` throws also comes out as `EBadDocument`, which lets merge report a missing or odd `FileInfo` the same way. Here `readDocument` shrinks to a thin wrapper that catches `EBadDocument` and rethrows it as `EBadInput` with the same text. `TDocumentRows` stays as an alias of the new struct, so current callers and their use of `rows` and `encoding` compile unchanged.

The edge cases are the early checks and the encoding step. The message for an empty name ("a FILE.cvx is needed"), the "no such document" message and the two "holds no search result" messages must survive the move word for word. The shared reader still has to fill in `encoding` from the ini setting. Tests should pin down the exit status and message for a missing file, a non-archive, an archive without `Result.dat` and one with other fields. They should also check that an exception thrown from `alsoRead` reaches the caller as bad input.